The receiver has only one way of turning chips into bits: it compares each chip with the one before. Weak signals lose blocks that a phase-following coherent detector would recover, since it needs about 2 dB less signal. Host programs and the command-line decoder should be able to choose that detector.

Today the controller owns a single demodulator, and the exported C interface offers no way to pick how bits are decided. I am adding a coherent detector alongside the standard one, so the controller owns both. A new export, fnSetDetector, records the choice. The header then has to document the two enum values, the cost in computing, and the measured gain of 90 % good blocks at 9.1 dB against 11.1 dB. I am not swapping the detector under a running receive, because that would disturb a block in progress. The choice therefore waits for the next start, and the running receive keeps its own detector. When the new receive starts, the detector it uses should pick up the receive frequency where the other one left it, so the user loses no tuning. An invalid value returns 0 and leaves the choice as it was.

The CLI decoder gets a --detector option that accepts standard or coherent. The session wrapper passes that value to the controller. Tests should pin several things down. Values 2 and -1 must be rejected. A change made during a receive only applies to the next one. The next receive starts at 1650 Hz with zero drift. A weak 9.5 dB recording should decode with coherent and probably fail with standard.